When the Test button, or Step 11's "Test Presentation", cannot launch the player, TavoCreator only says it "could not start" the program and gives no reason. The author cannot tell whether the player is missing, is not executable, or was refused by the system. The message should say why the player did not start, so the author can fix it or at least report something useful.

Right now BtnPlayClick builds the program path by appending "FileSet/TavoPlayer" to programFolder and the argument as "Path=" plus presentationFolder. In debug mode it shows that command line, then calls shell.startProgram. On failure the only feedback is "TavoCreator could not start" plus the path. The launch logic lives inside the click handler, so Step 11's "Test Presentation" cannot share it. I am moving it into a startTestPlayer method that returns whether the start succeeded. Building the path, the argument, the problem check and the message text goes into pure helpers in BroadcastRules (testPlayerPath, testPlayerArgument, playerStartProblem, playerNotStartedMessage), so they can be tested without a window.

For the reason, I look first at what the author can fix: a player that is missing or not executable, which playerStartProblem reports. If that finds nothing, I use shell.lastStartError(), which the shell interface probably needs to gain. If that is empty too, I fall back to "the system refused to start it", so the message never has a blank reason. Tests should pin the exact path and argument text, each reason playerStartProblem gives, an empty result for a runnable file, and that the message includes both the path and the reason.